While building a bridge, the player gets no on-screen sense of how far a beam can reach, no warning when a beam is too long, and no numeric readout under the mouse. There is also no quick way to bring the whole crossing into view. The editor should give the same kind of live feedback and home-key framing the test run gets, so players can judge a design before testing it.

Right now editorloop draws costs, the goal, the first hint, the stress legend and the menu items, and renderworld draws break marks and the copy rectangle. Nothing tells the player about reach or beam length while they place joints. The test-run loop is getting a long-beam warning, a bond readout and a HOME binding that calls framecrossing. The editor should follow that pattern through the same readout module, which is why its header comes in. I draw the reach indicator inside renderworld, where it sits with the other world-space marks, and the 2D warning and readout with the other text overlays.

The edge cases are the level editor and input focus. The level editor is an authoring tool, not bridge building, so I skip all of this feedback when editor.leveleditor is set. The readout follows the cursor, so I draw it only when mouseinput is true, the same gate commiteditor already uses. HOME must not fire while textinput.editing is active, or typing would move the camera. A test should check that HOME frames the crossing outside text entry, does nothing during it, and that the level editor shows none of the overlays.